File and folder names passed back through the web download exports are re-encoded as ANSI text. Any name with characters outside the current code page gets mangled, so the host receives a folder or extracted file name that does not match what is on disk. The inputs are also mixed up: server-side values such as country, league name and server path are handled as local file paths, when they are only text sent to the server. File names should cross the boundary in the same file-name encoding that the other plugins are moving to, so that names read in and written back agree.

Today `withFolder` reads the caller's folder buffer with `path(bufferText(folder))`, runs the operation, and writes the possibly updated value back with `setText`. The two directions don't match. The value comes in as a path and goes out as plain code-page text. `ExtractFile` has the same problem: it returns the extracted name through `copyText` after `platform::toAnsi`, while its inputs are read with `path(text(...))`. Meanwhile `CheckFlagCountry`, `CheckBlazonsLeague`, `LoadLeagueFile` and `GetFile` run country names, league names and server paths through `path()`, even though none of these are local file names.

I'll make the write-back in `withFolder` use `setPath`, so the folder buffer is written in the file-name encoding it was read in. `ExtractFile` will return its name with `exportbuffer::copyName`, which the blazon, flag, league and config-dialog code are also switching to. For the server-facing arguments I'll use `wide(text(...))`. That probably turns them into a QString as plain text, with none of the path handling `path()` applies. I could keep `path()` for them, since the code already does that, but that treats a league name or a remote path like a local file name. Whatever `path()` does to a local name would then change what goes to the server. I still need to check what `path()` does exactly.

`ExtractFile` keeps reading `folder` and `archiveFileName` through `path(text(...))`. Those really are local names, so they stay as they are. Only its output changes. Non-file text answers elsewhere, such as the flag module's `answer` helper, keep using ANSI. Only file-name answers move, so I must not convert every `copyText` blindly.

Tests should pin down a few things. A folder containing non-ASCII characters must round-trip through `withFolder` unchanged. An archive entry with such a name must come back from `ExtractFile` in file-name encoding. A country or league name with accented characters must reach `TServerPictures` the same as the input text, with no path handling applied. An empty folder buffer should also still behave as before.